The demo's scene count is written in several ways: a literal 12 in the frame statistics, the benchmark's per-scene arrays and the overlay's name lookup, plus a separate count of schedule stretches. The overlay also keeps its own copy of the twelve scene names, which must be kept in step with the scene definitions by hand. I want one count and one source of scene names, so adding or renaming a scene cannot leave these places silently disagreeing.

Today the OSD code holds a private kSceneNames array indexed by scene, with a comment saying it matches the README's table, and sceneName guards the index with a bare 12. FrameStats::add and meanMs check against 12 as well, runBenchmark sizes perScene, passes, layerSum and layerCount as [12], and the loops over the schedule (the tick positions in layoutFor, seekTarget, the stats and benchmark printouts, and replayUnshown's fallback to the last stretch) use kStretchCount. Each stretch plays one scene, so these all count the same thing, and having both names plus a literal invites drift. I am folding them into a single kSceneCount and having sceneName read the name from the scene table through sceneNumbered. That lookup is 1-based, so the index becomes scene + 1. I drop the OSD's copy of the names rather than checking it against the table, since a second copy only moves the drift somewhere else.

The bounds stay as they are: sceneName still returns "?" for -1 and for 12, which the test keeps checking. Layout::tickX takes its size from the same constant, so its comment column needs realigning. The tests only need the renamed constant. The one listing names in stretch order through stretchScene(i) should still pass unchanged, and that confirms the names now come from the scene table in the right places. The other test checks that tick positions rise across every stretch. Other uses of kStretchCount elsewhere still need a check.